In Ardour, two things go wrong with this VST3 plug-in. When the plug-in is deactivated and the user changes a value or picks a program, the saved state still holds the old values. And when a program change and one of the host's own parameter changes land in the same block, the host ends up on the program's value instead of its own. Saved state should hold what the controller last showed, and the host's own change should win.

Today getState reads the nine values from engine.parameter, but the engine only learns of a change inside process. A deactivated plug-in in Ardour never gets a process call, so a change the controller saw never reaches the saved state. shownValues already holds what the controller shows, so getState should read from it. I need to check that every path that moves a value also stores it there. The program and MIDI paths in applyEvent already do, and so does the plain parameter path. A test can set a cutoff, or program 8, through set_parameter_normalised without processing, then read the state back and check the values.

The second problem is that hosts take the last point of each output queue. A program change reports all nine parameters through addPoint. If the host's own Reso follows in the same block, the last reported point for Reso is still the program's value, and Ardour reverts to it. I'll keep a per-block bitmask, reportedInBlock, which is cleared at the start of process. Any host change to a parameter whose bit is already set gets re-reported at its offset, so the host's point comes last. The clamped `at` offset is passed into applyEvent instead of using event.offset, and a report helper replaces addPoint. The test should check that Reso's last reported point is 0.7 and cutoff's is program 8's value.